The dispersion plot is slow to use on common keys. Such a key can produce hundreds of thousands of marks, and the view redraws every one of them whenever it paints. That happens on every scroll, on every tooltip or hover redraw, and whenever another window uncovers it, so scrolling stutters and the window feels stuck. The plot only changes when its data or layout changes, so repainting should be cheap and smooth however many marks the plot holds. What appears on screen must stay exactly the same.

Today OnPaint clears the buffered paint DC to white and then does the full job each time. It creates a wxGraphicsContext, wraps it in a WxCanvas and calls vrb::drawDispersion over the whole dispersion and layout_. Relayout only measures the plot and sets the virtual size. The cost of a paint therefore grows with the number of marks, and paints come often.

My plan is to render the plot once per layout into a wxBitmap member, picture_, in Relayout, right after layoutDispersion. I make the bitmap through a wxMemoryDC cleared to white, using the same graphics-context and WxCanvas path so the output doesn't change. OnPaint then just blits that bitmap at the origin once DoPrepareDC has applied the scroll offset. I could have clipped drawing to the visible rectangle instead, but that would push culling logic into drawDispersion, and a dense plot can still have a huge number of marks in view. A cached picture is simpler. It is also correct, because the drawing depends only on dispersion_ and layout_, and layout_ changes only in Relayout and Clear.

There are a few edge cases. layout_ dimensions are doubles, so I round them up with std::ceil for both the bitmap and the virtual size; otherwise the last partial pixel gets cut off. Clear must reset picture_ to wxNullBitmap so a stale plot never shows, and OnPaint checks both dispersion_ and picture_.IsOk(). If the graphics context can't be created, the bitmap stays blank white. The header needs the wxBitmap member and include. Memory grows with plot size, and very tall plots could hit bitmap size limits; that probably still needs a look. A test should check that Clear leaves no picture, and that after Relayout the bitmap matches the ceiled layout size.